XEventBacklog::dispatch and Vst2FirstPaint::paintEditorIn each repeat the same steps to get JUCE's X display. Each asks for JUCE's X11 headers on its own, checks that it is on the message thread, and asks the window system for the display. These duplicated steps should live in one place so the two files cannot drift apart.

Right now dispatch defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics. It returns early unless juce::MessageManager::existsAndIsCurrentThread() holds. It then calls XWindowSystem::getInstanceWithoutCreating and takes getDisplay only when that instance is non-null. paintEditorIn does the same thing, with an extra hostWindow null check folded into its first guard. I'll move the header setup and the thread-and-display lookup into a small shared helper, JuceXDisplay::onMessageThread. It returns the display, or null when we aren't on an existing message thread or no window system exists. Both callers then keep a single null check on the result.

In paintEditorIn, the hostWindow check now comes after the lookup, in a combined guard. That changes no behaviour, because the lookup has no side effects. getInstanceWithoutCreating must still be used so the helper never creates a window system as a side effect. The per-file static_assert on JUCE_VERSION stays in each file. A test should pin down that the helper returns null off the message thread.